The small two-row table in the database backup window is display-only, yet clicking it highlights cells and Tab stops on it, so it looks editable. It should behave as a plain read-only label: no selection highlight and no focus stop.

Right now the constructor of TForm_KopiaDB builds m_tabela with NoEditTriggers, scroll bars forced off, and a fixed height of two rows plus the frame. That stops editing but nothing else. A click still selects a cell and paints it highlighted. The widget also keeps its default focus policy, so keyboard navigation lands on it and draws a focus frame around a cell. In a table that only shows information this is noise, and it steals a Tab stop from the controls the user actually works with.

I'll set the selection mode to NoSelection and the focus policy to Qt::NoFocus, next to the other setup calls. I considered disabling the whole table instead, but that would grey out the text, and the values must stay readable. A test can check that the table reports NoSelection and has no focus policy, and that clicking a cell leaves no selected item. The content and the fixed height should stay unchanged.